The event manager logs through a small private wrapper that takes a single pre-built string. To use it, every call site assembles its message by hand with string concatenation, `arg()` chains and `QString::number`. This is noisier than the streaming style used elsewhere in the codebase, such as the command-line handling, and it makes the log statements harder to read and extend. I'd like the event manager's log calls to follow the same streaming convention as the rest of the project. The log text and the logging behaviour should stay as they are.

Right now the file defines a local `logInfo(const QString&)` helper that just forwards its argument to `Tag.info()`. Every caller has to build a complete QString before the call. `clear(before)` chains two `arg()` calls onto a format string. The `applyFilter` overloads concatenate QStringLiteral pieces, and the severity overload converts the int with `QString::number`. `load()` uses another `arg()` pair. `Tag` is already a `manager::Log` whose `info()` clearly accepts streamed QStrings, and other code in the project streams ints through the same kind of object (`Untagged.info() << ... << level`). So the wrapper adds nothing but forces manual formatting.

I'll delete `logInfo` and stream straight into `Tag.info()` at each call site. Ints like `count`, `severity`, `first` and `size` go in directly, and QStrings and formatted dates go in as they are. I could keep the helper and make it variadic, but that would just copy what the stream operator already does, so removing it is simpler. The literal fragments stay the same, including the spacing around colons and the "yyyy-MM-dd hh:mm:ss" format for `before`. The `from`/`to` values still use default `toString()`.

The edge case to watch is how the stream joins pieces. If `manager::Log`'s stream adds separators between operands the way QDebug does by default, or quotes QStrings, the output would change. For example, "Filtering : name=" followed by the name might gain a space or quotes. I need to check the `Log` implementation to confirm it concatenates as-is. A test on this should capture the log sink and check the exact text for the clear, filter and load messages, especially the int and the name cases. Since `logInfo` is in an anonymous or file-local scope, nothing outside this file should depend on it. That is probably true, but a quick search is still worth doing.